The program has no way to limit the number of peers it keeps, to restrict which networks may reach it, or to choose the multicast interface. Users want `-p`, `-a` and `-m` for this. A bad value should be reported in a clear console line and then ignored, never stop the program. A panel on an allowed network must still be served, and Ctrl-C must still end the program with code 0.

The unit tests cover the parsing, the TCP filter and the multicast interface one at a time. I also want an end-to-end check against the real executable under Wine. It proves three things: the options are wired into the start-up path, the messages reach the console with their exact wording, and a bad value leaves the program running normally. I pick one value of each kind: `-p 0` is out of range, `-a bad` is not a network, and `-m 10.9.9.9` is well formed but probably not an address of the test machine. I pair the bad network with a valid `-a 127.0.0.0/8`. That way the list stays restricted, and the loopback panel client tests the allow path and not the open default.

The test waits for "Connected to Flight Simulator!". It then checks each message and its leading newline. Next, a `panel::Client` asks `kProgramPort` for a stream and polls in up to 30 short receives until a full packet arrives. Finally it stops the program with SIGINT and expects exit code 0. I will not check "No valid -a network", because one valid network is given. The option handling in main, the allow list and the multicast code still need their own changes.